We want to check whole frames of fixed scenes, pixel by pixel, against reference images before making the frame cheaper. Today there is no way to draw a full frame without also mixing the sound frame and swapping buffers. That swap leaves nothing reliable in the back buffer to read. A test needs the finished picture still there to compare.

Today runFrame does everything in one body. It loads the identity, starts the frame state, runs the world step and drawing, sets blending, and draws the status lines and panels. Then it calls finishSoundFrame with the player's position and thrust level, calls SDL_GL_SwapBuffers, and clears the colour buffer. Once the buffers are swapped and cleared, a test cannot reliably read the drawn image. Sound finishing also has no place in a picture test. Copying the drawing steps into the test would drift from the real loop, and the point is to exercise the real code.

So I'll split runFrame. The drawing part becomes its own function, drawFrame, declared in the frame-loop header, and it leaves the picture in the back buffer. runFrame calls it and then finishes sound, swaps and clears, so the game behaves as before. Because the player reference now lives inside the drawing half, runFrame reads position and thrustLevel through universe.player directly. The test helpers also need a way to save pixels the test has already read.